The style list still marks effect 19, "Vintage photo", as not yet built, so users choosing it get no real vintage result. I want this slot to deliver a proper vintage-photo look, with an aged-paper texture, like the other styles that are already finished.

In kStyleList, slot 19 is now NotYetBuilt(19, ProcessSepia). That marks the entry as unfinished and ties it to a plain sepia process. The finished slots, such as kExpressivePaintingStyle at 20 and kEmergenceStyle at 22, each use a ready-made style entry that comes from a header in the styles folders. So I am writing a vintage_photo header under styles/stylized that provides kVintagePhotoStyle. Then I include that header next to the other stylized headers and put the entry in slot 19. The array is sized by kEffectCount, so the number of entries has to stay exactly the same.

The look needs an aged-paper texture. That texture is a generated picture, built by GenerateOldPaperPicture and saved at kOldPaperPicturePath. It is registered in the generator's kPictures table, in the same way as the other generated assets. The style probably loads the texture from that path, so the asset has to be generated before the style can run. A test should check that slot 19 is no longer marked as not yet built, and that it still sits at index 19. It should also check that the style gives a stable output on a fixed input image, together with the generated paper.